While a record is being stepped through in 対局操作, the main window is disabled, so pressing T no longer opens the 思考 window. That is exactly when the player wants the evaluation and its graph. T should bring up and raise the 思考 window from 対局操作 just as it does from the main window. Separately, trying to register a folder as an engine should tell the player why it is refused.

Today only MainWindow::keyReleaseEvent handles T, by showing and raising thinkingWindow_. Once a record is opened, 対局操作 (controlWindow_) is shown and the main window is disabled, so key events go to controlWindow_ and never reach that handler. The existing test hides this: it presses T on form1 before opening the record and then checks that the window is still visible and enabled. I'll move the show-and-raise into a small helper that keyReleaseEvent calls. I'll also give controlWindow_ a T QShortcut, wired in connectWindows, that calls the same helper. I'm not putting T into addRecordShortcuts, because that also installs shortcuts on the main window, where keyReleaseEvent already handles T and would probably fire it twice. A keyReleaseEvent override in GameControlWindow plus a new signal would work too, but it is more plumbing for one key.

The test should open the record first and assert that form5 is visible and form1 is disabled. It then activates form5, clicks T on it, waits for the 思考 window to be exposed, and checks that the window and all its buttons are enabled. In the engine list test, registering the folder engine after the remove click should pin the message "このエンジンは登録できません: フォルダです". Alongside this, startup engine meetings get their own longer time limit (60000 ms), because nobody is waiting on them and a slow engine such as gpsusi loads its data first.